When the wah pedal sits still and every formant glide has settled, rendering still pays the full per-sample glide cost. Each sample runs the glide step only to record that nothing moved, the render step then checks that flag, and pass 2 scans every flag before concluding there is no coefficient work. A parked pedal is the common case, so this time is wasted. I want a settled pedal to render more cheaply. The output must stay bit-identical to the plain reference, including when the pedal moves again after settling and at any block size.

Today chunk_pipeline fuses pass 1c of one chunk with pass 3 of the chunk before. For every sample it calls glide_sample on the new chunk and render_sample on the old one. glide_sample already skips the glide math when *still holds and the group of four kept its targets, but it still writes rows.moving[j] = 0. render_sample then reads moving[j] and branches on it before filtering. Afterwards, pass 2 ORs moving over all m_now samples, only to find nothing. With a parked pedal, all of that per-sample bookkeeping produces nothing.

I can decide this once per chunk. If the glide entering the chunk is settled, and same_targets holds for every group of four, then glide_sample would take its early path for every sample. *still never turns false on that path. So every sample would see nothing moving and would filter with the cutoff the lanes already hold. A small chunk_still helper can check the settled flag and loop over (m + 3) / 4 groups, so a partly filled last group counts too.

For such a chunk I skip the glide entirely and do not write rows. The chunk itself carries a still flag and still_cutoff_cur, taken from l.cutoff_cur before the loop. When that chunk later becomes prev, its samples filter at that cutoff through a render_still_sample, with no coefficient check. The mix and bypass tail is shared between both render paths through mix_sample, so the two paths cannot drift apart.

I could keep one loop and branch on runtime flags inside it. But the point is to drop per-sample branches, so instead a template pipeline_loop takes kGlide and kPrevStill, and chunk_pipeline picks one of four loops. That quadruples the inlined body. The new comment says the per-sample steps must be inlined, since an out-of-line call would push the filter lanes through memory every sample. So plain inline is no longer a strong enough hint, and I'm forcing inlining with an always_inline macro on glide_sample, render_sample, mix_sample, render_still_sample and the loop.

Several edge cases need care. When m_now is 0 there is no new chunk, so its still flag and cutoff must not be written. prev_still must be false when m_prev is 0. Because a still chunk's rows are stale, pass 2's any_moving scan has to run only when the chunk glided; otherwise it reads leftover moving flags and may call coefficients for nothing, or worse. A still chunk leaves *still true, which matches what the per-sample path would have produced. The lanes copy is still written back before coefficients is called. Whatever fills same_targets, and the reference path, probably need no change, but it is worth a look to confirm nothing else reads rows of a chunk that might now be still.

The test should drive a pedal that settles long enough for whole chunks to be still, then moves and settles again. The new case sets the position once per 48000 samples over 144000 samples, with blocks of 37, 256 and 1000, so moves and settling land at every chunk offset and across block boundaries. It should compare every output sample bit for bit against reference_process. It should also compare the final svf cutoff_cur and bp_z1 of each formant, so that a still chunk's carried cutoff and filter state match exactly and not just closely.